Some special weapon effects should also apply when the target is a party member, not only an enemy. The executioner's sword's barrier/HP split and the triple dagger's several-number damage display should work this way, the latter over a member in the enemies' colour. Today the weapon tables cannot mark which effects reach party members, so friendly-fire blows handle these weapons inconsistently.

The weapon tables pair a weapon name with how its damage is delivered. kDeliveryRows holds a split with barrier and hit-point percentages, kill-unless-boss, or an attack kind. kDigitsRows gives the shares of a several-number display. Nothing in either table says whether the effect still applies when a party member is the target. Since the weapon attack is being split into party-to-enemy, party-to-party, enemy-to-enemy and enemy-to-party paths, the party-target paths need that answer per weapon. I add a bool onMembersToo to DeliveryRow and DigitsRow and fill it in: true for 집행인의검 and 트리플대거, false for 진압봉, 테일핑, 브레이크블레이드 and 아홉꼬리고양이. I put it in the data rather than hard-coding names in the party-target branches, so the lookup stays in one place and a new weapon needs only its row.

The new struct fields in the header must match these initialisers. The attack code that reads the rows still needs a look, to confirm it checks the flag only when the target is a party member. A test should pin this down: the executioner's sword against a member still splits 80/20, and the suppression baton against a member does not apply its split.